Filling rows of randomized Halton uniforms for a block of points gives wrong values when the block's starting index lies near the top of the 64-bit range. For example, a start three below the maximum with three points should produce the same numbers as asking for each of those points one by one, but it does not. The batched result should always match the per-point result for any starting index and any point count. The Halton and Latin hypercube row fills also repeat the same packing loop, and I would like it written once.

Today `fill_uniform_rows` for `randomized_halton` decides between a scalar loop and a SIMD path with `points == 0 || first + points >= 2^52`. The scalar loop calls `halton_uniform(first + l, d)` for each point and dimension. The SIMD path builds a pack of doubles `k` from `first + l0 + l + 1` with `static_cast<double>`, then calls `halton_pack`. The SIMD path is only correct while every `k` fits exactly in a double, which is why the guard compares against 2^52.

The guard itself is the bug. `first + points` is unsigned 64-bit arithmetic, so it wraps. With `first = ~0 - 2` and `points = 3`, the sum is 2^64, which wraps to 0. That passes the "small enough" test, and the SIMD path then converts indices near 2^64 to doubles and loses precision. A start at `~0 - 20` with the point counts the test uses stays large after adding, so that case never exposed the wrap. I rewrite the bound so it cannot overflow: take the scalar path when `points >= 2^52` or `first >= 2^52 - points`. The second subtraction only runs once the first test has failed, so it does not wrap. When the SIMD path is taken, `first + points < 2^52`, so the largest `k = first + points` is below 2^52. Padding lanes repeat the last real index, so they stay in range too. With `points == 0`, either branch runs zero iterations, so the old special case for zero can go.

The Latin hypercube case has the same loop structure as the Halton case. It walks packs of `kWidth`, fills a `simd::u64_of<V>` index, pads trailing lanes with the last point, then writes each dimension's lanes into `rows[d * points + l0 + l]`. Halton differs only in that it builds doubles directly. I factor the loop into one helper, `fill_point_rows`, which takes a callable `value(pack, index, d)`. Latin passes `latin_pack<V>(index, d)` straight through. The alternative is to keep two loops and make the Halton one build double indices. I don't take it because the duplication is exactly where index and padding details can drift apart.

That means the Halton callable gets a u64 index pack and must turn `index + 1` into a double itself. Because the guard keeps `index + 1` below 2^52, I use the exponent-bias trick. OR the value into the bits of 2^52 (`0x4330000000000000`), reinterpret the bits as a double, and subtract 2^52. The result is exact for any value below 2^52, and it stays a vector operation instead of a lane-by-lane cast. This needs `simd::double_of_bits`, plus OR and addition on `u64_of<V>`, on the scalar, AVX2 and AVX-512 targets. I should confirm those exist on every target, or add them if they don't.

The scalar fallback for very large indices is unchanged, and so is the Sobol branch. The Halton case now declares a `constexpr` local, so it needs braces around its body. The `latin_hypercube` range check stays as it is.

The existing test `RowsOfPointsMatchEachPoint` already compares rows against per-point values across every target, several start indices and point counts 1, 3, 8 and 13. I add `~U64{0} - 2` as a start. With 3 points it lands exactly on the wrap-around, and with 8 and 13 points it wraps past zero, so it pins the bug. The test should also keep `(1 << 52) - 5`, which checks that starts just below the 2^52 limit still take the right path.